Several source files in the XML indexing and decimal-handling code break the project's line-width rule. Signatures such as `skip_avx2`, `skip_sse2` and `index_skip`, and long intrinsic expressions, run past the column limit. Elsewhere, short statements are split across lines where they would fit on one. The formatting should match what the project's formatter produces, so that diffs stay quiet and formatting checks pass. Behaviour must not change at all.

In this file, the AVX2 `byte_mask` return expression ORs two widened movemask results, the second shifted left by 32. Each half is written on one line that runs well past the column limit. Both `skip_avx2` definitions have the same problem: the one that forwards to `index_skip_with<Avx2Classifier>` and the fallback that calls `skip_sse2`. Each has its full parameter list on a single long line. There is no logic fault here. The cause is that this code was probably never run through the formatter after it was written.

My plan is to reflow the code exactly as the formatter would, not to hand-tune it. For the mask expression, I break after each outer `static_cast<uint64_t>(` so that every line fits, and I keep the trailing `<< 32` where it is. For `skip_avx2`, I move `size_t* open` onto a continuation line aligned with the opening parenthesis. The tokens do not change, and in particular the cast order and the shift placement must stay the same. The same reflow applies to the header declarations of `index_skip`, `skip_sse2` and `skip_avx2`, and to the matching definitions in the SSE2 and dispatch file. In those other files, the formatter also joins short lines back together: the `case` labels in `kernels_for` and `index_path_usable`, `prefix_xor`, and a few wrapped signatures in the namespace and decimal code.

No new test is needed, since nothing semantic moves. The existing index and skip tests on each of the AVX2, SSE2 and portable paths should still pass unchanged. A formatting check run over these files should then report no differences.